When the refinement makes degenerated triangles, the run ends without counting, and the stderr advice only says "a smaller nstop" without saying how small. Users want the exact nstop that ends the run on the last solved level so it gets counted.

In `eigencount`, when `s.degen == 1` the pairs belong to level `s.nlev`, whose mass matrix is not kept, so no count is made. The count-not-made line still carries `s.lvfree(s.nlev)` as its second figure, even though nothing was counted on that level. I pass 0 there, as the first figure already is. Whether and how `line_count_not_made` shows those figures still needs a look. The stderr note restates the cause ("numerically degenerated triangles"), which stdout already reports, and its advice of a smaller nstop is vague.

I am rewriting the note around a concrete bound. An nstop of at most `s.lvnode(s.nlev)`, the node count of level `s.nlev`, probably stops the refinement on that solved level, which is then counted. I print that number and the level. I could compute a margin or suggest some fraction instead, but the node count is the exact threshold and easy to check. A test with a junction that degenerates after some level should pin the last stdout line, status 0, and the stderr note with the node count and level number.